Equality lookups through the id index, the title lookup or a property index give up on numbers of magnitude 2^53 and above and fall back to scanning the whole type. This happens because numeric equality currently matches an integer against its nearest double, so many integers share one key. Equality should treat an integer and a float as equal only when the float is exactly that integer. Then every number has only a handful of equal keys, lookups always work on large values, and a lookup costs a few probes whatever the type's size.

Today values_equal compares an Int64 with a Float64 through the integer's nearest double. Above 2^53 many integers round to the same double, so the set of keys equal to a value can be large. That is why cross_numeric_keys returns an optional and answers nothing for integers of 2^53 and more, and why find_equal lists "a key set too large" among the cases where the caller scans. The numeric semantics are moving to exact comparison through compare_int_double: a float equals an integer only when it is whole, finite, within Int64's range and exactly that integer. That makes equality transitive apart from NaN, and each number equals one integer at most. So the key set is the value itself plus at most two other numeric kinds that hold it exactly, never more than three. That fits the existing InlinedVector of 3 exactly, and the optional and the decline path can go.

I'm changing the header to return the vector directly. The doc comment now gives examples: Int64 5 yields Float64 5.0 and UniqueId 5, Float64 2^53 yields Int64 2^53, and Int64 2^53 + 1 has no float. NaN still yields none. find_equal drops the "too large" reason and states its cost. Any caller that checks the optional needs updating, and the implementation needs the same check. Tests should pin the key set for 2^53, 2^53 + 1, negative values, the two zeros, NaN and UniqueId, and confirm that find_equal answers without scanning on large integers.